The disassembler and emulator know only the NMOS 6502: the documented set, optionally with the stable unofficial opcodes. Code written for the 65C02 (R65C02) comes out wrong. Its own instructions, such as STZ, BRA, PHX, TSB, (zp) addressing, JMP (abs,X), and the Rockwell bit instructions RMB, SMB, BBR and BBS, show up as ILLEGAL, or as NMOS unofficial opcodes they are not. I want a 65C02 instruction set that users can choose, in which every byte decodes to the right mnemonic and length. Bytes the chip leaves undefined should become NOPs of their proper size.

Today everything runs off one 256-row `opcode_table`. Each row is tagged Documented or Unofficial, and `in_set` decides whether a set sees the row at all. There are two sets, Documented and WithUnofficial, and both read the same rows. That model only hides opcodes. It cannot make a byte mean something different. The 65C02 needs exactly that: $CB is AXS on the NMOS side but WAI here, $0F is an unofficial opcode there but BBR0 here. So a filter over the old table cannot express the new chip. I need a second table.

The first option is a second hand-written table of 256 rows. I'd rather derive it. The 65C02 keeps every documented NMOS opcode, changes the meaning of a short list, and turns everything else into a NOP. So the build works in two steps at compile time. I start from each NMOS row that is Documented and not Illegal, and fill every other byte with "NOP". Then I lay the 65C02 additions over the top. The NOP lengths follow the chip's layout. Column $x2 takes an immediate operand. $44 is zero page. $54, $D4 and $F4 are zero page,X. $5C, $DC and $FC are absolute. The rest are one byte. The overlay has to go last, because some additions sit in column $x2, such as $12 (zp). Done this way, the NMOS facts stay in one place.

The new addressing forms need new classes. (zp) gets ZeroPageIndirect. JMP (abs,X) gets JumpIndexedIndirect. BBR and BBS get ZeroPageRelative, which carries a zero-page byte and then a branch offset. All of these go before Illegal so that `kInstructionClassCount` stays correct. `length_of` must return 3 for the jump and for the bit-branch. `access_of` must treat the indexed jump like the other jumps, with no access. `goes_through_memory` must count it as well. That function now also needs a set parameter, because the new class only exists in the 65C02 table. Origin grows to separate Cmos, Rockwell and CmosNop. The listing can then decide each group on its own: whether a dialect writes 65C02 mnemonics, whether it writes the bit instructions, and whether undefined bytes come out as plain bytes.

Operations grow to include BRA, PHX, PHY, PLX, PLY, STZ, TRB, TSB, RMB, SMB, BBR, BBS, STP and WAI, each with its facts. Mnemonics such as RMB0 have four letters. `operation_named` presumably matches on three, so the static_assert should check that $0F maps to BBR, and that $02 maps to NOP in the 65C02 column. The operation column is built from a rows pointer, which gives one column per table. `operation_of` goes straight to the 65C02 column for that set. `in_set` returns true for every byte under the 65C02 set, because every byte decodes there.

Other code has to follow. The listing now calls `origin_of` instead of reading `opcode_table` directly. It spells RMB0 or "RMB 0," depending on the dialect, and writes INC and DEC of A with the accumulator. Register effects and the Cpu both take the set. The Cpu's step matches BRK by its operation rather than by byte $00. It also needs the 65C02's decimal-mode flags, BIT immediate, and INC A / DEC A. I should also check every other caller of `goes_through_memory` and `class_of` that still uses the Documented default.

Tests should check these points. $CB decodes as AXS under WithUnofficial and as WAI under Cmos65C02. $02 is a two-byte NOP on the 65C02. $44 is a two-byte NOP. $5C is a three-byte NOP. $0F is a three-byte BBR0. $7C is the three-byte JMP (abs,X) and goes through memory. The NMOS-set results for every byte should not change.